The result panel clamps its numbers to ±999999.99, so an absurd grid's partition ratio reads as a plausible but false "999999.99 %". Panel numbers should show their real value in full, using an exponent only when the digits do not fit the label. The separate fixed-point writer is then unneeded.

Today SetNumber clamps each value to PanelNumberLimit, mapping NaN to 0 and anything beyond the limit to ±999999.99. It then writes the number through FormatShownFixed and appends the suffix byte by byte. A 7,200,000 % partition ratio therefore appears as 999999.99 %, which is simply wrong. I plan to make SetNumber measure "%6.2f%s" through FormatShown. If the result fits the label, I write it that way. Otherwise I fall back to "%.2e%s", which keeps the number true to its magnitude. An infinity becomes ±DBL_MAX before formatting. A NaN should come out as 0 through FormatShown, as it does for every other shown number.

With this, nothing calls FormatShownFixed any more. I drop its declaration and its body, and the test here (FixedWriterMatchesTheFormat) has to go with them. The new behaviour belongs in a summary test that checks the exact texts: "7200000.00 %" for a 1 mm outer wall, and "8.11e+18 %" once the ratio is too long for the label.